Windows open wherever the window system happens to drop them. A window opened from another does not stay over its opener, a window can come up partly off the screen, and nothing is remembered between runs, so the main window and the rest come back in default spots every time. Each window should open fully on the screen, over its opener, and where the user last left it.

Right now `ProgramWindows::opened` applies the desktop background, holds the opener, loads the window with the text colour and shows it. No placement happens anywhere in between. The name prompt and the main window are simply shown with `show()` from `start()`, `askForName()`, `showMainWindowForNewName()` and the `nameForgotten` handler. I want one placement step, `placeWindow(window, opener, memory)`, in the shared window placement code. In `opened` it runs after `load`, so the size is known, and before `show`. The prompt and the main window have no opener, so they go through a `showPlaced` helper that places each of them only on its first showing. They are hidden and shown again many times over a run, and placing them every time would undo wherever the user moved them. Two flags, `mainWindowPlaced_` and `namePromptPlaced_`, track this.

The memory is optional. `setPlaceMemory` takes a raw pointer that must be set before `start()` and must outlive the windows. `ProgramRun` owns a `RememberedPlaces` over the same settings file and hands it to every `ProgramWindows`, including the one made when switching prefix. On Windows that file goes under %APPDATA%. Tests should check three things: with no memory a window is centred over its opener, a remembered place is used again when it is still on screen, and the main window is placed only once across hide and show.